The main window can show a forum's ranking and export all of it, but it cannot show how the forum's members are spread across the levels. That is possible only from the command line. Users want a "等级分布…" entry in the ranking list's menu, placed below "导出整个排名…". It should be available only when a ranking is shown, and it should open that forum's level distribution in a window of its own. Choosing it again for the same forum should bring the existing window forward rather than start a second count.

Right now MainWindow has two list actions, copyRowsAction_ and exportAction_. The export action is enabled in show_refresh_outcome only when the outcome kind is shown, and it then works on shownForum_. A level-distribution action is the same case, so I'll add levelsAction_ beside exportAction_, give it an object name, attach it to rankingList_, and toggle it on the same condition. It should also be disabled at startup. The window needs the service settings, but the constructor only keeps maker_url_ and the parser's image host from the config. So MainWindow also has to store a copy of the config to pass to the windows it opens.

The window itself is a separate LevelsWindow that is built for one forum. I'll hold it in a QPointer and set WA_DeleteOnClose so closing it clears the pointer without dangling. When the action fires, I'll build a new window only if there is none or if its forum differs from shownForum_. Otherwise I show, raise and activate the existing one, so the same forum is not counted twice at once unless another forum's window was opened in between. The handler also returns early when the action is disabled, because it can still be triggered programmatically. A levels_window() accessor lets tests reach the window. The retry message that ExportProgressWindow builds moves into a shared retryText so the new window can show waits in the same wording.

Tests should pin down several things. The action stays disabled until a ranking is shown. Triggering it opens a window for shownForum_, and triggering it again returns the same window. A different forum gets a new window. The counts should match drawn_levels, which now lives in a shared test support header.